Several test files each carry their own copy of the Windows boilerplate for launching a helper program: building a pipe, filling in startup info, starting the process, reading its output, waiting with a timeout, reading the exit code and closing handles. The copies differ in small ways, and any fix to how output is read or how timeouts are handled has to be made in each one. The neighbour writer used by the uninstall-over-demo-suite tests is one of these copies. It should launch and collect the same way as the rest of the suite, with the same output and exit code reaching the tests.

Today `StartNeighbourWriter` creates an inheritable pipe and clears the inherit flag on the read end. It points both stdout and stderr at the write end and calls `CreateProcessW` with the program path and a command line carrying the stop and ready event names. Handle inheritance is on and the creation flags are 0. It then closes its copy of the write end and waits up to 30000 ms on the ready event. `StopNeighbourWriter` sets the stop event and reads the pipe until it ends. After that it waits up to 60000 ms on the process, takes the exit code and closes the process, thread and pipe handles. `NeighbourWriter` holds the raw pipe handle and the `PROCESS_INFORMATION` for all of this.

The other test files are moving onto one shared child-process helper, so this copy should too. `NeighbourWriter` will own a child-process object in place of the two raw handle fields. Starting it becomes a single call with the same quoted program and the same two event-name arguments. Stopping it becomes a finish call with the same 60000 ms timeout, which hands back the captured output and exit code for `report` and `exitCode`. The stop and ready events stay this file's business, as does the 30000 ms wait on ready. I am not moving the event handling into the helper, because the helper should know nothing about this particular writer's protocol. The neighbour writer is started with flags 0 rather than `CREATE_NO_WINDOW`, unlike `RunTool` and `RunQuiet`, so I ask the helper for console mode to keep that difference.

A few points need checking in the shared helper. The old code merged stderr into the same pipe as stdout, so `report` held both. I need to confirm that the helper's `out` also collects stderr in this mode, or the report could lose text. The old code read until the pipe ended before it waited on the process. If the writer kept the pipe open, the 60000 ms limit never took effect. I should check what the helper does when the limit expires, for example whether it terminates the child, and that the result still carries a meaningful exit code. If the start fails, `started` stays false and stop returns early, as before. The events are still closed here.

A test should pin down three things. The writer starts and signals ready. After stop, its report text and exit code reach the existing assertions unchanged. A writer that fails to start leaves the tests reporting that plainly rather than hanging.